The OpenGL 2.1 device enables blending for every batch that asks for source-alpha over inverse-source-alpha blending. That happens even when every fragment comes out fully opaque, for example the full-screen backgrounds most screens draw. That costs fill rate for no visible effect. Such batches should be drawn without blending and give the same pixels.

Today ApplyState turns GL_BLEND on whenever AlphaBlendEnable is set. With SrcBlend at source alpha and DestBlend at inverse source alpha, a source alpha of exactly 1 just writes the source colour and alpha, so blending adds work and changes nothing. I want ApplyState to ask a private helper, declared in the header next to ApplyState, whether the batch is opaque for the texture being sampled. That is why the texture lookup, including the rule that a render target is never sampled while drawn into, has to move above the blend decision. The header needs only a forward declaration of GlTexture.

The helper has to follow how the program computes alpha for each argument, and it must say "not opaque" whenever it is unsure. A complemented argument fails. A texture counts as opaque only if its format has no alpha and it has never had a framebuffer. That last condition is why the texture needs HasFramebuffer, because drawing into it may have left alpha below 1. The texture factor counts only if its top byte is 0xFF. Lit batches use the material's diffuse alpha. Unlit coloured vertices need every diffuse alpha byte to be 0xFF.

Tests should check that GL_BLEND stays off for an opaque textured quad. They should also check that it stays on for a texture with alpha, for a texture that has been drawn into, for vertex alpha below 0xFF, and for other blend factors.